The app has no way to compare two layers visually. Users want compare views of the canvas, such as difference, blink, swipe and tint. They should be reachable from a menu and the toolbar. While a compare view is active, the status bar should show its count so the user can read how much differs, and the count should disappear when no view is shown.

The main frame header declares the status bar panes: the pointer X and Y labels and the caps and num indicators. It has setters such as SetPointerPosition, which the canvas control's signals drive through CreateFramePanes. Nothing can display a compare count yet. The canvas control will emit compareStatusChanged with a string, empty when no view is shown, and the frame needs a matching entry point. So I am declaring SetCompareStatus(const QString&) next to SetPointerPosition, plus a comparePane QLabel member beside the other pane pointers.

The text carries the meaning: empty hides the pane and non-empty shows it, so the frame needs no knowledge of compare modes. The label starts hidden and goes in front of the pointer panes as a permanent widget. The setter should return early if comparePane is still null, in case the signal fires before the status bar exists. A test should check three things: the pane is hidden at first, it shows the text once the status is set, and it hides again when the status is set to an empty string.